The DX7pb>TX802pb button on the main window, and its DX/TX family, still counts as "not built yet". Its button stays disabled and the command-line runner refuses it. The Yamaha commands should now work like the Kronos/Triton ones, reading their settings at startup.

Right now the startup hooks set readSettings straight to TriKroReadSettings, so only the Triton/Kronos settings are read. The Yamaha family has no settings read at startup, and dx7pb_to_tx802pb is reported as not built. I will wrap readSettings in a lambda that calls TriKroReadSettings and then the Yamaha settings reader, which probably lives in the yamaha_remote header. Chaining both readers keeps the single hook signature and avoids a second hook field. The order is Triton/Kronos first, so existing behaviour is unchanged.

Several tests use dx7pb_to_tx802pb as their example of a control that has no command yet, and once it is built they would fail. I need another control that really has no command. CheckSumFix ("Fix") fits: it has no command, and the --list output is expected to mark it "(not built yet)". The GUI test should check that the CheckSumFix button is disabled. The runner tests should check the "CheckSumFix (\"Fix\") is not" error, and that the DX/TX listing line now names Fix.